The archive job of the relational cold tier carries its own private copies of general helpers. These include Python-style str() and repr() of parsed JSON values, building and editing ordered JSON object records, quoting a string as an ensure_ascii JSON literal, joining a directory and a name, and listing a folder's entries. Other parts of the code base need the same behaviour, and each separate copy can drift from the others. The helpers should be shared so that every caller formats, quotes, joins and lists in one way. The archive job's output and errors must stay exactly as they are today.

Today this file keeps its own py_repr_node and py_repr_members pair. Together with text_form, that pair gives Python's str() and repr() of a JSON node: None, True and False, the raw integer text, repr_double for floats, and str_repr-quoted strings inside arrays and objects. The file also hand-rolls several other helpers. record_json writes an ordered Record as a JSON object. record_of turns an object node into (key, dumped value) pairs. set replaces a member in place or appends it. json_text quotes via put_string_utf8 with ensure_ascii on. join handles absolute names and trailing slashes. names_in wraps opendir and readdir, skips "." and "..", and throws OSError with the saved errno. None of this is specific to archiving, and it probably already exists, or is needed, in other modules too.

The fix is to move each helper to the place it naturally belongs and leave thin forwarders here. The JSON pieces go into the json node module, next to dump_node and write_node: py_str, py_repr, set_member, quoted, members_json and members_of, with a Members type. Record becomes an alias of json::Members, so existing code that uses Record keeps compiling and the vector-of-pairs shape stays the same. The join and directory-listing helpers go to a paths module. That lets me drop the dirent include here and add the paths header.

I could delete text_form, set, json_text, join, names_in and record_json outright and fix every caller. But apart from record_json, which sits in the file's unnamed namespace, they are part of this module's header and are used throughout the archive code. One-line forwards keep the change mechanical and keep the call sites readable in this module's vocabulary. The local py_repr_node has no other users, so I remove it entirely and call json::py_repr directly in whole_number's TypeError message.

Behaviour has to match exactly. The new py_str must keep the same cases. Null gives "None" and booleans give "True" and "False". Int keeps its original text, not a reparsed number. Float uses repr_double. Strings are bare at the top level but repr-quoted inside containers, and object keys go through str_repr. The switch in py_str covers Array and Object explicitly instead of a default, so I add a fallback return after it. The json module now needs pyrepr for str_repr. members_json must keep the ", " and ": " separators and quote keys the same ensure_ascii way, so ledger lines stay byte-identical. Set_member must still replace the first matching key in place rather than append a duplicate. The paths side needs checking too: I have to confirm that paths::list_dir and paths::join already exist with the same semantics. Those are: list_dir throws OSError carrying the path and the errno from opendir or readdir, returns names in directory order, and excludes dot entries. join returns an absolute name unchanged and avoids a double slash.

Other files need attention as well. The json node header gets the new declarations. The cold-tier header switches Record to the alias. Any other module that copied these helpers could later switch to the shared ones, but that is not needed for this change.

Tests should pin down the exact text. py_str and py_repr need checks on a nested value such as a list holding a string and an object with a None member. A large or odd integer must keep its literal text. Floats must use repr form. A top-level string must come out bare from py_str and quoted from py_repr. members_json needs a check on a non-ASCII key, which must escape. set_member should be tested both replacing and appending. The whole-number TypeError message should keep its repr'd value. A folder listing should exclude "." and "..", and a missing directory should raise OSError with the path.